The headless peer program can only let its built-in engine play network games for this participant. There is no way to plug in an external UCI engine (by path, with its own options) to play this side instead. I want that option. If such an engine breaks, it should say why on one printed line and resign the game it was playing. Then the opponent is not left waiting forever.

Right now TPeerOptions carries only Engine and Depth for an engine, and the header's contract says the built-in engine plays this participant's colour in every network game it plays, never an observed one, with ratings written after each game. I'll add EngineCmd and a list of name/value EngineOptions to the options. TPeerProgram will own the external opponent as a unique_ptr, declared after program_. Because the destructor resets program_ explicitly, it has to reset it explicitly before program_ goes. I'll forward-declare the opponent class rather than include it. I'm not going to bend the built-in engine path to fit this. A separate object wrapping a UCI client keeps process handling out of the program class.

The contract comment needs to cover the new path. That means the same colour rule plus the failure behaviour: print "engine: " followed by the reason, then resign, but only while a network game is being played. Parsing should refuse to take both engines at once. It should also refuse an option given without a command, a name-only option, and a value containing line breaks. I'll start the engine process in Start so a broken command shows up immediately. The tests should pin down option parsing and a scripted engine in two runs: one playing to the end with the "ready" line, and one crashing so the host resigns.